When a method runs from the console recorder against the simulator, there is no way to have the simulated instrument raise an alarm at a chosen step. Without that, the run's alarm and safe-state handling can't be exercised on demand from the command line. The console run should tell a caller each time a step starts, before that step's first tick, so the simulator can raise an alarm there.

Today the console sink inside runMethodOnConsole prints log lines for the events it deems worth printing, forwards frames to the link and zeroes the trace. A StepStart entry is at most printed, and nobody else hears of it. The recorder has to be told as each step begins, because its simulator raises the alarm code given for that step. ConsoleRunOptions is getting a std::function<void(int32_t)> stepStarted member that may be empty. I'll pass it into ConsoleSink and call it from entry() whenever the event is RunEvent::StepStart and the function is set. I'll do this after the print and independently of printed(), so the listener fires even if StepStart isn't printed. That mirrors what the desktop sink does with its own stepStarted_ listener, and it keeps the driver ignorant of the simulator.

The sink keeps a const reference to the function, not a copy. That is fine because options outlives the sink within runMethodOnConsole. I also need a <functional> include in the options header. A test should check two things. First, a run with a listener sees each step number exactly once, 1-based, before that step's first tick. Second, an empty stepStarted leaves console output unchanged.